The gateway navigation link has no way to run bulk operations on the link's data, such as adding, sharing or deleting everything in one run. There is also no way to reach those operations from the head's keys. The task side does not route key changes to anything. Its reply handling does not recognise replies from a bulk exchange. A bulk run that is requested has no point at which it gets started. Bulk runs should start one at a time on the task's timer and take their replies like the other runs do. A link reset should drop any bulk runs still waiting to start.

Today the task's message handler only dispatches gateway data and ignores every other message id, so a key change never reaches the menus. `vHandleReply` tries the start-up, local and sync reply handlers in turn and otherwise falls through. On each timer tick, `T_GATEWAY_NAV_vHandleTimer` either advances a sync run or, when no nav data write is out, calls `vTakeLocalChange(true)`. `vResetLink` stops the sync mode, clears the route read and write, abandons the run and zeroes the link figures. None of these knows about bulk runs. That is the gap.

The bulk exchange lives in its own unit, and the menus live in another. This file only needs to hook them in at four points. First, add a `CMD_ID_KEY_CHANGE` case that hands the `MSG_KEY_CHANGE` to `T_GATEWAY_NAV_vHandleKeys`. Second, add `T_GATEWAY_NAV_bHandleBulkReply` as one more link in the reply chain. It is short-circuited like the others, so it is only asked when the start-up, local and sync handlers decline. Third, make the timer branch try `T_GATEWAY_NAV_bTakeBulkStart` first and only take a local change if no bulk start was waiting. Fourth, call `T_GATEWAY_NAV_vDropBulkStarts` in `vResetLink`, next to `vAbandonRun`.

I considered starting a bulk run directly from the key handler or the menu code. I prefer the timer hand-over because it keeps the existing rule of one change at a time: a bulk run only starts when `s_bNavDataInProgress` is false and there is no `s_ptActiveNavDataMsg`. That stops it from stepping on a write that is still waiting for its result. Giving bulk starts priority over local changes seems right. A bulk run rewrites the link anyway, and the local change can still be taken on a later tick, because the bulk start only claims that tick. I add the key case to `T_GATEWAY_NAV_vHandleMessage` and not to some other path, so that keys arrive on the task thread just as gateway data does.

Edge cases. If a reset happens after a bulk run was requested but before a tick took it, the request must not outlive the link. Otherwise a reconnect could start a delete against a different link, which is why the drop sits in `vResetLink`. The reply handler must only claim replies that belong to its own exchange. Otherwise it would hide the final "unknown reply" branch. I also fix the stray indentation of the cancellation log line while I am here.

For tests: a bulk delete should read the link's figures first and then remove routes and waypoints from the last position down, one per tick. With nothing on the link it should only toggle tracking. A bulk share should remove what became locked and then write what became shared. Participation should survive these runs, and disconnecting should still clear the gateway-found state.